The exported overview (SVG card) can show a different loudness target from the one the dashboard displays. Export looks the selection up by its id alone and ignores whether it is a built-in or a user target. Exports should always carry the same target the dashboard resolves. When the selected target no longer exists, the card should show no target at all.

Right now `export_overview` copies only `locked.state.target.id` out of the locked instance state. It then runs a `std::find_if` over `data.targets` that compares ids and passes the first match, or null, to `services->export_overview`. The standalone export code has a matching `find_target` helper, and the tests use it too. The selection in state is a full `TargetRef`, which probably carries built-in versus user as well as the id. A lookup by id alone can therefore land on the wrong entry, and it can disagree with what the dashboard panel picks. The dashboard already has `tonvik_ui::panels::selected_target(targets, ref)`. I copy the whole `TargetRef` under the lock and hand it to that function, so export and UI share one resolution rule and I don't write a second one.

With that done, the id-only `find_target` in the standalone export code has no callers outside its tests. I delete it and switch its tests to `selected_target` built from `TargetRef::user(...)` or `TargetRef::built_in(...)`. The tests should pin down four things. With duplicate user ids, the first entry wins. Matching is case-sensitive, so "Mine" finds nothing. A deleted user target resolves to null, and the style then has no name, LUFS or ceiling. Finally, the card written by the file bar uses the instance's theme and its resolved built-in target's name.